The chart details window opens at the full size of its sheet. On a small screen, such as a laptop or the 800 by 800 offscreen test screen, it runs off the edge, and the Save as PDF, Print and Close buttons can end up out of reach. A long name in the header also does not show whole.

The window should open inside the screen's free area. Whatever does not fit should be reachable by scrolling, and the buttons should always stay visible. A name of any length should show in full across as many lines as it needs, both on screen and in the saved PDF.

Today the constructor of frmChartDetails builds everything in one long body. It sets up the window, makes fraSheet with its vertical layout, adds the title, header, pillars, elements, luck periods and annual pillars, and then calls BuildButtons. The window's size follows from the sheet's size hint, so nothing limits it to the screen. On a small or offscreen screen the frame can extend past availableGeometry and push the buttons out of view. The header value labels also have no rule for a name wider than their column.

I want the sheet to keep the size its content needs, because Save as PDF and Print draw fraSheet and must not depend on the window. The sheet goes inside a scroll area, exposed as fraSheetView, with the buttons below it and outside the scroll. A plain QScrollArea reports a modest size hint, so I subclass it to ask for the widget's size plus twice the frame width. That way the window asks to show the whole sheet with no scroll bar. In showEvent, guarded by a fitted_ flag so it runs only once, FitToScreen bounds the size by the available geometry less some room for the title bar and moves the window inside the screen. I considered just setting a maximum size or relying on QDialog's own placement, but neither accounts for the frame or keeps the buttons visible.

For names, a QLabel with word wrap breaks only at word boundaries. A German compound word or a run of Chinese characters would then overflow or get cut off. I plan a small fixed-width label that lays out plain text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It reports the resulting height as both its size hint and its minimum size hint, so the header grid grows instead of clipping. The same paint path should carry into the PDF, because the sheet is rendered from the widgets. The test will need to confirm that the text still comes out whole there.

The constructor is getting long, so I will split it into named steps: SetUpWindow, BuildSheet (which returns the layout), BuildTitle, BuildHeader, BuildPillarsAndElements, BuildLuckPeriods, BuildAnnualPillars, BuildSheetView and BuildButtons. The header declares these along with showEvent and the new members. The ClipboardGuard overloads for QPlainTextEdit and QTextEdit also get folded into one template that passes a cursor function to the private constructor, which removes the duplicated constructors.

There are edge cases to handle. A screen larger than the sheet should leave the window at its natural size. A short name must still take at least one line height. The leading between lines has to match what the label measures. Scrolling must reach the far corners, such as picElements, the first luck period button, the first annual pillar and the last row caption.

The tests should check that the frame lies inside the available geometry on the offscreen screen. The window should be at least the smaller of its size hint and the room minus 50. Each button should be fully on screen, and ensureWidgetVisible should bring each far widget fully into the viewport. For names, I will use a long multi-word name, a single very long word and a long Chinese name. Each should check that the label's text equals the name and that its height covers what fontMetrics reports with TextWrapAnywhere. The label must stay inside fraSheet and above the first pillar heading. Where pdftotext is available, the PDF text should contain the name once it is normalized to NFKC and spaces are stripped, so that line breaks and ligatures still match.